Switching the curve-portion tool off after clicking only its first point leaves that point's cross drawn on the chart. The cross should go away when the tool is turned off, and no curve region should remain selected, so no stale marker is left behind.

In ZelvanChart::ClearSelection the rubber band is cleared only after the early return on `LASTSELECTED == 0`. After a single click with the curve-portion tool, the selection is probably still incomplete, so LASTSELECTED is likely still 0. Turning the tool off then probably reaches ClearSelection, which returns before calling setRubberBand({}). The first point's cross survives, and it outlives repaints because it lives in the rubber band.

The fix is to clear the rubber band first, before the LASTSELECTED check. It should not be tied to a particular last-selection kind, since any partial drawing in the rubber band should go with the selection. The later branches for RectangleInPixels and the others stay as they are. I need to confirm that toggling off really goes through ClearSelection.

The existing curve-portion test is a good place to pin this down. It should turn the tool (command 105) on, click once, and expect exactly one rubber band item. Then it should turn the tool off and expect an empty rubber band and an empty CurveSelectRegion.